At the end of a game nothing hands the online leaderboards each player's result: only the submission of already-pending scores happens. Each player's score code, game kind, points, best ramp ways, best save time and buy-in status should be recorded, and scores made with the glass removed must be marked ineligible.

Today rules_score_code_build fills four masked words for a player, and rules_score_code_text turns those words into text. In highscore_end_of_game_step, the STEP_DONE case only calls the frontend's leaderboard_submit_next_pending_score, so the frontend never learns what the game just produced. I want one record per player that carries the code words plus the fields the leaderboards rank on. Building it in the rules layer, beside the code builder, keeps the player state reads in one place.

I'll declare the record next to the existing functions. The kind is 3 for novice, then 2 for challenge, then 1 for tournament, checked in that order, and 0 otherwise. A negative score_total becomes 0 and the rest is scaled by 10. best_ways is clamped to 255 and best_save_time to 65535. The player index is clamped. A text overload forwards to the words version. The 36-byte size fits the 35 characters plus the terminator.

The end-of-game step must loop over result_player_count(), take eligibility from !glass_removed(), and record each result before submitting. The headless frontend should forward to an optional leaderboard sink, and the program should install the online frontend. Tests should check one recording per player, ineligible results with the glass off, the clamps, and that both text overloads give the same output.